Media kind checks across the player compare `CurrentKind()` and `mediaKind` against bare integers like 4, 6, 1 and 0. A reader cannot tell which kind each number means, and a mistyped number would go unnoticed. These checks should use named kinds instead, with unchanged behaviour.

In the main window's status tick, `TclockTick` takes the frame count from the transport. It calls `owners_.panel.FrameRateShow(frames)` unless the tick has just switched the timer off or `transport_->CurrentKind()` is 4. That 4 stands for the AVI kind, but nothing at the call site says so. Other places have the same problem: the play list and menu test against 6 for CD audio, MPRIS tests against 0 for no media, and the title scroller tests against 1 for MP3. Each file repeats the magic numbers on its own.

I want one shared header of named kind constants that every call site includes. This file then compares against `playlist::kKindAvi`. I am not changing the kind's type or adding an enum class, because `CurrentKind()` and `mediaKind` probably stay plain integers, and constants keep the comparisons unchanged. The named values must equal the old literals exactly. A test should pin down that no frame rate shows while AVI plays and that it still shows for other kinds.